The frontend allocation-failure test counts an out-of-memory crash as sound only when the child's failure handler reports that it finished ("Signal handler completed") and the process died by SIGABRT. Today the test relies on whoever runs it to pass --test_indicate_sighandler_done. Run without that option, a sound crash looks unsound. A child's log lines also go to log files rather than to the standard error the parent reads. The test should set up this logging behaviour itself. Its header should also say that TEST_SRCDIR must name the source root, and how the sanitized variant differs in what it can fail.

The header says outcome 3 needs the "Signal handler completed" line together with a SIGABRT death. It names --test_indicate_sighandler_done as though it were an outside requirement. Nothing in the test's environment sets that flag. PointsReport::SetUp only asserts that the process has one thread before it forks. So the parent can only see the line if the person running the test happened to add the flag. The parent reads each child's standard error from a file, but whether logging goes to stderr or to log files depends on logtostderr. With the default, the handler's output and other log lines probably never reach what the parent reads. Both conditions hold only by chance today.

The place to fix both is the global Environment's SetUp. It runs once in the parent before any fork, so every child inherits the settings. Handling it per test or per child would repeat the work and could miss a path. Forcing the flags on the command line through CTest would still leave manual runs broken, and the header tells people how to run the test by hand. logtostderr is an absl flag, so I set it with absl::SetFlag, which means including absl/flags/flag.h. FLAGS_test_indicate_sighandler_done is assigned directly. I expect it to be declared in base/process_state.h and I include that together with base/logging.h, though I still need to check where each is declared and whether it is a plain flag variable. Both settings must happen before the ThreadCount assertion can fail, or at least before the first fork. Putting them first in SetUp covers that.

The header comment should now say the test sets the flag itself. It should also note that TEST_SRCDIR must name the source root, as CTest sets it, for manual runs. It should describe the sanitized build, frontend_allocation_failure_test. There AddressSanitizer catches writes past a block, and malloc failures are injected under its allocator, but functions it intercepts whole, like strdup, never fail. A check worth running is a manual run with no extra flags: a sound out-of-memory crash should be classified as outcome 3.